Content that the engine builds or receives at run time, rather than reading from a file on disk, cannot go through the file-mapping path today. Every storage reader assumes a read-only mapping with a descriptor, base and size. We want in-memory bytes to be openable the same way, with the same read-only guarantees and the same cleanup, so callers never need a second code path.

Right now the platform layer only has MapFileReadOnly, which opens a path, maps it read-only with a MADV_RANDOM hint, and fills a MappedFile whose fd, base and size UnmapFile later releases. I want a sibling, MapBytesReadOnly, that takes a string_view and yields the same kind of MappedFile. A heap buffer could be handed out as the base, but then UnmapFile would be asked to munmap and close something that was never mapped. So I copy the bytes into a memfd_create file and mmap that with PROT_READ, MAP_PRIVATE. Sealing it against shrink, grow and write means nothing can change the content behind the mapping. The sealing call's result goes unchecked, so a refusal there does not fail the mapping.

For edge cases, empty bytes fail, which matches how an empty file fails. The write loop retries on EINTR, continues after a short write, and treats a zero or failed write as failure. I store the fd in `out` as soon as memfd_create succeeds, so a later failure still leaves it for UnmapFile to close, the same as the file path does. This needs cerrno. The header gets string_view and a declaration, and the CSL slot gets an open-from-bytes entry. A test should map known bytes and compare them, check that empty input fails, and check that a failed slot closes cleanly.